When a list form is opened in workflow mode with a workflow condition, it does not reliably load the rows matching that condition and query their workflow status. Against the demo server, which defines no workflow, the form should load exactly the matching rows and drop out of workflow state cleanly, on both the sqlite and postgres backends.

The form's show path has to cover the case where IsWFLState is set and WflWhere carries a filter such as UserCode='lisi'. It should read the master rows under that condition, then ask for the status of those rows. If no workflow is defined, it should clear IsWFLState and leave cdsStatus inactive, not treat the empty status answer as an error or keep stale workflow state. I still need to check how the master query folds in WflWhere and how the status request reacts to an empty result. This probably lives in TfrmBaseAAC and the server side, not in this test file.

The test should be a parameterized ListFormServerTest so it runs on both backends. It uses table master 2002 with IsRight false so rights filtering does not hide rows. It should pin down four things: exactly one row is loaded, that row's UserCode is "lisi", IsWFLState ends false, and cdsStatus is not active.